When an append to a log cannot write the whole line because the disk is full, the partial line is taken back. The reported failure, though, only says how many bytes were written. It should also carry the system's own reason, such as the file being too large, so a user or maintainer can tell why the append failed.

Today WholeAppend::append handles a short write by building a message of the form "only N of M bytes could be written". It then truncates back to where the line began if the file still ends where the write ended. The system gives no error on a short write. The reason only comes with the next write, so the message never says why. I will try the rest of the line once more, retrying on EINTR. If that write fails, I add its errno text to the failure.

If that second write succeeds, the line is in two parts, and another writer's line may have landed between them. The takeback must then check that the second write began exactly where the first ended and that the file ends where the second one ended. Only then do I truncate to the line's start. The test with the disk limited to 8 bytes should now find qt_error_string(EFBIG) in the message, and the file should still hold only the first line.